When a clip's sound arrives short and gets padded with silence, the warning appears on stderr, but the transfer's log file in the destination says nothing about it. Anyone reviewing a transfer later from the log alone misses that the audio was padded. The log should record that warning, and any other per-clip warning.

In runTransfer, after each clip ends, the log gets a clipFinished entry with the clip name and either the written file or a note that only a preview was made. The short-sound count lives in framesWithShortSound on the clip's outcome, and there is also a free-text warning field. Neither of these reaches the log, so the log and stderr disagree. I plan to call log.clipWarning right after clipFinished, before the early return for preview-only clips, so those clips are covered too. It runs once when framesWithShortSound is above zero, with the same "the sound of N frames arrived short and was padded with silence" text that stderr uses, and once for any non-empty warning string. I reuse the stderr wording rather than writing new text so that a search for it finds both.

The end-to-end test for damaged frames should check that the destination holds exactly one vantrel-*.log. It should also check that this log contains "SHORTSND: warning: the sound of 1 frames arrived short and was padded with silence" followed by a newline. That pins both the log line format and the new wording. I should still look at how clipWarning formats its line, to make sure it gives the "NAME: warning:" prefix.